The weapon document loader accepts text that is not well formed. If the XML breaks partway through, it still loads whatever weapons came before the fault, and the caller gets a half-read table with no sign that anything went wrong. A malformed document should be refused entirely, leaving the weapon records as they were. The compiled-in weapon document also needs checking: it currently ends with its closing tag twice, so it is not well formed either. It must parse cleanly once the stricter check is in place, so that all weapons still load.

Right now parseWeaponDocument calls QDomDocument::setContent and ignores its result. The comment beside it assumes a bad text leaves no root, so the later documentElement().isNull() check would catch the failure. That assumption is wrong. Qt keeps the part of the tree it built before the fault, so a truncated or otherwise broken text still has a root, and the weapons parsed before the break are written into the records. The compiled-in kWeaponDocument already depends on this. Its last string literal closes armes_vt, and then an adjacent literal adds a second "</armes_vt>". The whole text is therefore malformed and only loads because the error is swallowed.

The fix is to return false as soon as setContent reports a failure. That return comes before any record is touched, so on refusal the records keep the values initialWeaponDefs gave them. I prefer this to adding more checks on the partial tree, such as counting elements or looking for an expected last weapon. setContent already knows whether the text is well formed, and no test on the partial tree can tell "broken" apart from "short but valid". I am keeping the existing root-null check as a second guard. I am replacing the misleading comment with one that says why the result has to be checked.

The stricter check would make the compiled-in document fail, so I have to remove the extra closing tag in the same change. If I don't, every caller that loads the built-in table gets false and an empty table. There is an edge case I want the test to cover explicitly: a text that is missing its closing root tag, not just one with extra trailing content. Both are faults that Qt can hit after it has built several elements.

The test should start from initialWeaponDefs. It should append a second "</armes_vt>" to kWeaponDocument and expect parseWeaponDocument to return false with w[0].nom still empty. That proves nothing partial got through. It should do the same for a small document with an unclosed root. Finally it should parse kWeaponDocument itself, expect true, and expect w[0].nom to be "USP". That last check pins down that the corrected built-in text is well formed. The existing test that the compiled-in document defines all twenty-eight weapons should keep passing and is worth re-running.